The saved-profile menu in the ZEP form builds its entries inline: it finds the profile folder, escapes ampersands in names and pulls out paths. That logic can't be tested on its own or shared. The menu should stay the same while that preparation becomes reusable and testable.

Right now FormZEP::list_saved_profiles clears the old actions. It then asks profile_folder() for a folder and returns early if there is none. Otherwise it walks saved_profiles(*folder), turns each name into a QString, doubles '&' so Qt does not read it as a mnemonic, and stores the path as action data and in the triggered lambda. The folder lookup, the escaping and the text conversion are all tangled with widget code. That makes the escaping rule hard to check without building a menu.

I'll move that preparation into a small helper declared in saved_profile_entries.h. It returns entries that carry a ready label and a path, and the form just makes one QAction per entry. The missing-folder case should probably move into the helper and come back as an empty list. The lambda can capture entry.path directly. A test should check that '&' becomes "&&" in the label, that the path is passed through unchanged, and that a missing folder gives no entries.